Three places that read a bounded decimal number from text each repeat their own digit checks: the URL port parser, the port number helper and the model download time limit. Their rules should be shared so they read numbers one consistent, tested way.

Today ParsePort, PortNumber and GetModelDownloadSeconds each check length, digits and range by hand. ParsePort builds the value in an int, and the other two call std::stoi after a find_first_not_of check. The rules agree in spirit but are copied, so any fix has to be made three times. I want one function in the shared utilities, declared in the header. It takes the text, a maximum digit count, a minimum, a maximum and a fallback, and returns the fallback on any failure. Returning a fallback, not a bool, fits PortNumber (80) and the download setting directly. ParsePort can use 0 as its fallback, because its minimum is 1 and 0 is never a valid result.

The value accumulates in a uint64_t, so I cap the digit count at 19 so it cannot overflow. Callers still trim text themselves, and signs and blanks are rejected. Tests should cover the edges of 1 and 65535, empty text, a leading blank, "+80", "-1", "8a", a digit count just over the limit, a 20-digit string and a large 13-digit value.